Several print window behaviours have no tests, so regressions would slip through. Nothing checks that typing in a margin box starts the one-second delay and that the margin is then recalculated when "fit" is on. Nothing checks that turning the page to landscape in the printer setup dialog updates the orientation option, the preview shape and the picture placement. Nothing checks that printing with the "window" option produces exactly one page. Tests should cover these three paths, skipping where no printer or PDF queue is available, as the existing print tests do.

The print window tests already cover part of the timer logic: after the scale is armed the timer is idle, and unticking Fit arms `Timer1` and uses the box when it fires. What is not covered is the user editing a margin box directly. I want to show that setting `txtLeft` starts `Timer1`, and that calling `Timer1_Timer()` stops it and rewrites the field. With Fit on and the picture fitted across the width, the left margin should come back as `metrics.MinLeftMargin`, formatted the same way the form formats it. I'll use `legacy::Format` with "0.00" for the expected string rather than building it by hand, so the test follows the form's own formatting. That needs the legacy document header. The comment should note that the program's own rewrites must not re-arm the timer. Asserting that the timer is inactive after the tick checks part of that: the rewrite inside the tick must not start it again.

Next is page setup. Clicking `cmdPrinter` probably opens a `QPageSetupDialog` through the dialog helper in the test support code. I'll queue a `WindowScript` that casts the dialog, sets the printer's orientation to landscape and accepts. If the cast fails, it rejects, so a different dialog shows up as a failed assertion instead of a hang. Before the click I check `optPort` is on, so the change of orientation means something. Afterwards I expect exactly one prompt, `optLand` checked, and a preview wider than it is tall. The showMap call makes the picture 100 by 200, which is tall. On a landscape page a tall picture should be limited by height, so `rect.PrintHeight` should equal `metrics.PrintAreaHeight` and `rect.PrintTop` should be 0. If the window only flipped the radio button without recomputing the layout, this test would catch it. The test needs a real printer, so it skips through `havePrinter()` like its neighbours.

For the window option I'll extend the existing print-to-PDF test rather than write a new one. That test already deals with finding the CUPS PDF queue, waiting for output and reading page counts. After its first file is checked and removed, I take a fresh snapshot of the PDF files in the output directory. Then I click `optWindow`, clear the dialog script and queue the same `printDialog("PDF", 2)` answer. After clicking `cmdPrint` I poll for a new file that has at least one page.

The poll waits up to 20 seconds in 200 ms steps, matching the first half. If nothing arrives it skips rather than fails, because queue delivery is environmental. When a file does arrive, the page count must be exactly 1. The window image is one page even though the dialog answer passes 2.

One edge case is stale output. The second snapshot has to be taken after the first print has arrived, or a file left over from the first print could be mistaken for the new one. Another is a half-written file. Requiring `pdfPages > 0` before accepting a name avoids reading a PDF that is still being written. I also need to clear `arrived` and restart the timer `t` before polling again, because both were used by the first half.

The test code needs the page setup dialog header for the cast. Whether the window code itself needs fixes depends on how these assertions behave against the current build. The margin recalculation and the orientation sync are the places to check first.